The reference detection path has no way to honour the new detector controls. Every pixel is always watched, and there is no warm-up and no light-switch guard. The smallest counted component is fixed. The reference path must give the same counts and the same components as the fast path when a mask, minimum size, light-switch percentage or warm-up is set. Otherwise the equivalence tests cannot cover these controls.

DetectMotionReference takes the silhouette from Silhouette. It updates the motion history over the whole frame, segments, and counts every component whose width plus height reaches the constant kSmallestComponent. That constant is going away in favour of state.controls.minSize, so the size comparison has to read the control instead. Before the history update, and only when Screened(state) says some control is active, I fit the mask to the silhouette's size with FitMask. If frameMask is non-empty, I AND it into the silhouette. Then I pass the count of non-zero pixels to Screen. When Screen says the call counts as no motion, I clear components and return 0 before touching the history. Screen itself clears the history and reseeds the ring.

The fast path fuses threshold, mask and count into one vectorised pass. Here I keep plain bitwise_and and countNonZero. This path is the yardstick, so clarity matters more than speed. Because the silhouette is 0/1 and the mask is 0/255, the AND gives the same result. Unscreened calls skip all of this. The equivalence test should run every control together, with a mask sized unlike any frame, across frame resizes, and should check that the light switch actually fires.